Deleting a picture from an image gallery always asks the plain "Are you sure you want to delete …?" question, even when one of the gallery's own buttons shows that picture. Configurations already warn in this case: they say the item is used and list the users before asking. The gallery should do the same, so a user doesn't unknowingly break a button's image. A picture nothing in the gallery uses should still get the plain question. Answering No must leave the picture and the button's reference in place.

Today the Delete action on a selected gallery picture builds its confirmation with only the plain question. The delete path probably asks the owning container how many references point at the object, and gets back the users, the same way a configuration does. A configuration can answer that. A gallery has no such answer of its own, so nothing from the gallery reaches the prompt. The gallery already has CollectReferencedObjects, which gathers everything its buttons, groups and volume controls refer to. That list only tells me whether something is referenced. It doesn't say who references it, and it doesn't count.

So I want TGallery to answer GetReferenceCount(Object, Users) in the same form a configuration uses. That way the existing "This item is used. Usage: …" wording comes out unchanged. The function loads the gallery first with CheckLoaded. Because the method is const, this needs a const_cast. It then walks every child list with ForEachChildList and asks each TTouchPanelObject other than the target for its own reference count to Object. Each object adds itself to Users when it refers to the target. Skipping the object itself avoids counting a self-match. I'd rather reuse the per-object GetReferenceCount than teach CollectReferencedObjects to track referrers, because the per-object method already fills Users with the naming the message expects. What still needs a look is whether the delete action actually calls the container's GetReferenceCount for a gallery image, or only for configurations. If it only does the latter, that call site must change too.

There are a few edge cases. A picture that nothing uses should produce a count of zero and the plain text. Answering No must leave both the picture and the button's ort_UnpressedImage reference untouched. Images referring to other images, if that ever happens, are covered by the same loop.

The test builds a gallery on disk with two pictures, "Logo" and "Spare", and one button named "Shows the logo" whose unpressed image is Logo. It then opens the pane with the focus on the list and runs ActionEditDeleteExecute for each picture, with a queued answer. For Logo with MB_NO, it expects exactly one box captioned "Delete". The text should be the usage prefix naming the button in quotes, with the \r\n separators, followed by the plain question. Both pictures should remain. For Spare with MB_YES, it expects the plain question and that only Logo is left. At the end the button must still point at gallery->Images(0).